When an OnDrawColumnCell handler paints over a whole cell, the grid has already drawn the default cell underneath, only for it to be hidden at once. That is wasted painting on every owner-drawn cell. The default drawing should be skipped whenever a handler completely covers the cell with an opaque fill. A handler that paints only part of a cell must still find the default cell under its drawing, in the colours the grid chose, whatever colours the handler sets on the canvas afterwards.

Today DBGrid::drawCell sets up the canvas colours and font, always calls defaultDrawColumnCell, and only then calls OnDrawColumnCell. GridCanvas draws straight through to the QPainter, so it cannot tell whether a later fill will cover what came before. One option is a flag the handler sets to ask for no default drawing. That makes every handler opt in, and it still needs the default drawn first for partial painting. I would rather have the canvas defer the default drawing itself. drawCell hands the canvas a held-back drawing of the cell's rect. Any canvas operation flushes that drawing before doing its own work, except an opaque fillRect whose rect contains the held rect: that fill simply drops it. drawCell flushes after the handler, and outside the try, so a throwing handler still gets its default cell drawn.

There are some edge cases. A translucent brush (alpha below 255) must not discard the held drawing. A fill over only part of the cell has to draw the default first so that it ends up on top. Handing out painter() has to flush, because I cannot see what the caller will paint. The handler may change brushColor, fontColor or font before it draws, so the held drawing must keep a copy of those taken at hold time and swap them in only while it runs. Holding back a second drawing flushes the first. The lambda captures by reference, which is fine because the flush happens before drawCell returns. While I am in drawText, the elidedText call with Qt::ElideNone does no eliding, so I will pass the text directly.

The test has a handler that recolours the brush red and fills only a small corner of each cell in one row. The corner pixel should come out red, and a pixel elsewhere in the cell should still be the palette's Base colour.